Renaming a folder on the cloud drive walks everything below it so the tree can move along, and that walk recurses once per folder level. A chain of nested folders can be as deep as the drive is large, so a rename of a deep hierarchy risks running the request thread out of stack. The rename should cope with any depth. Every item below the folder should land under the new path with its own id, size, mtime and cloud version. Anything other requests change in the tree while the cloud is renaming must stay as they left it.

When `move_in_tree` handles a folder, it calls `collect_below` with an out-parameter. That function looks up the folder's children in `tree.children`. For each child it builds the relative path with the name in its own case and the key with `path_key`. It records the node from `tree.nodes` when there is one, because that node knows the cloud's version, and otherwise builds a `CloudFsNode` from the child entry. Then it recurses into any child folder. After that, `move_in_tree` removes the old subtree and the target subtree and reinserts the collected entries under the new path.

The weak point is the recursion. Each nested folder adds a stack frame that holds a couple of strings and iterators, and nothing bounds the depth. A file system request thread has a finite stack, so a pathological but legal hierarchy could crash the drive during an ordinary rename. I'll turn the walk into a loop over an explicit work list of (folder key, relative path) pairs, kept in a vector used as a stack. Each child folder's key and relative path get moved onto that list rather than copied. I'll also have the function return its vector instead of filling an out-parameter, since there is only one caller and it then reads as a plain assignment.

The order matters. Each entry is appended as soon as its parent is processed, before any of its own children, so a folder still comes before what it holds. The reinsertion probably relies on that so parent entries exist first, and I'll state it in the function's comment. The order among siblings and cousins changes from pure depth-first. I believe nothing depends on it, but I should check what `insert_node` assumes. The remaining edge cases behave as before. A key with no children entry yields nothing. A child without its own node still falls back to the values from the listing.

In `cloud_rename` I'll add a comment where the tree lock is taken. It should explain that the tree is moved as it stands rather than relisted from the cloud. A listing fetched while the cloud was renaming would bring back deletions other requests made meanwhile and drop their uploads. That reasoning was only in a test's comment, and it belongs next to the code that depends on it.

The tests should pin down a rename of a folder holding a subfolder with a file. After it, the subfolder's listing under the new name should show the file in its original case. The old paths should be gone. The deep file's id, size, mtime and version should all survive, and the folder itself should keep its id. A second test should drive other requests from inside the store's rename and move calls: creating and uploading one file, deleting another. It should check that both outcomes are still in the tree afterwards, even though the store's listing would say otherwise.